The startup test that checks that bad numbers are refused with their range does not cover the node-limit switch, -n. Negative, non-numeric, overflowing, suffixed or fractional values given to -n should be refused with a message stating the range. That range should be the same one the shell accepts for its analysis node limit.

Today OptAnalysisNodes passes a hard-coded 0 to INT_MAX into OptionInteger and keeps the result in analysis_nodes. The shell's "set_options analysis_nodes" has its own range, where 0 means no limit. Nothing ties the two together, so a client could accept a limit the shell refuses, or the reverse. Other shell limits, such as SHELL_ANALYSIS_MOVES_MAX, already sit in the shared header for clients to check against. I am adding SHELL_ANALYSIS_NODES_MAX there, equal to INT32_MAX, and using it in OptAnalysisNodes. Keeping INT_MAX would probably give the same number, but it says nothing about where the bound comes from and could drift from the shell.

The test should pin down the exact wording for each kind of bad input to -n, which is probably the switch OptAnalysisNodes handles. The wording is "-n: the nodes must be 0 to 2147483647, not %s" for "-5", "nan", "99999999999", "x" and "50k". A fraction such as "1.5" gets a separate sentence saying the fraction is not taken. This checks the upper bound, the negative case, overflow, suffixes and non-integers in one table.